The PDF output step does not behave well when the input is large or the conversion goes wrong. Today it spools every page's pixels into the temporary folder, and only then draws the PDF, which needs about as much space again. A big fax can fill the folder part-way through. Conversion problems are logged, yet the job header and whatever part of the document was produced still reach the device.

The device should get the whole job or nothing at all. Page accounting should count only pages the device really received. A shortage of temporary space should be refused early, with a clear error giving the bytes needed and available.

Right now OutputPDFStream creates a spool file and runs pass 1, RasterSpoolDocument, over the whole raster input. It then closes the spool and calls DrawAndSend. That function creates the PDF temp file, reopens the spool for reading and has PdfDrawSpool draw everything. It writes the PDF and copies it to standard output through SendPdf. Every conversion problem returns 0, so the main flow goes on and writes its trailer. "No pages found!" is logged only after the document has already been sent. The job header is written by the main flow before this step runs, so a failed step still leaves a header on the device. Where the "PAGE:" accounting lines come from today needs a look. I want them emitted here, and only after a successful send.

The space problem has two parts. The spool holds the pixels of every page before any drawing starts. The PDF's image store and the PDF file then add roughly the same amount again. The all-or-nothing problem comes from the contract: returning 0 means "send what you have". I want three outcomes instead. kDocumentSent means the document went out. kDocumentOutputBroken means stdout failed part-way. kDocumentFailed means nothing was written. The job header comes in as a lead_in string_view, and SendPdf writes it just ahead of the PDF bytes. Both are written only once the PDF is complete on disk.

To bound the spool, I make pass 2 run page by page. RasterSpoolDocument takes a sink with BeforePage and AfterPage hooks. After each page, PageByPage flushes the spool, and the PdfSpoolDrawer draws from a reader on the same file. Then the spool restarts and the reader seeks back to 0. I considered checking free space once up front, but the total size of a raster stream is not known in advance. Streaming the PDF straight to stdout would make the bound tighter, but it would bring back partial output, so the PDF is still assembled in the temporary folder. The spool file is scoped so that it is deleted before the PDF is written. The image store is dropped before sending.

Space checks use fstatvfs: f_bavail times f_frsize, compared with the bytes needed plus a 1 MiB margin. When the file system reports zero blocks the result is nullopt, and I let the job proceed rather than refuse blindly. BeforePage checks each page's byte count. Before Write, I check the document's stored_bytes, since the PDF takes about what its images take.

The failure paths need care. When there is no page at all, a final DrawSpooled call still draws the document's first lines, so Finish can decide. Zero pages is an error before anything is sent. A drawer that reports failed(), for example a page that lost its image, must fail the step. If the page count differs from the number of AfterPage calls, that is logged as "Only %d of the %d pages", and the step fails.

Other files have to follow. The header needs the constants and the new signature, and the main flow must hold back the header and map kDocumentFailed. PdfSpoolWriter needs Flush and Restart. The raster reader loses its copy-to-temp-file path and gains at_end, probably so that a truncated stream is detected. Tests should pin down several things. Three pages drawn one at a time from a spool emptied each time must give a three-page PDF with the right samples. The spool must be empty after each restart, and the PDF file must keep mode 0600. A RASTER line with no data must set failed() and log "raster_data is NULL".